A table file made of two V5 halves is meant to hold one export and one import table, but today each half is judged on its own. If one half is broken or has a bad kind letter, the good half still loads. If both halves name the same table, both load into it. The user ends up with a partial or wrong pair and cannot tell. Such a file should load completely, as one export and one import table, or not at all. When it is refused, only the halves' own messages should remain.

In `RecognizeTableImage`, a pair-sized image calls `PlanV5Image` once for each half and appends whatever each call plans. A half with a bad signature adds a message step. A half with a bad kind letter adds nothing, the same as a single image with that letter. A good half adds a loading step. The result can be one loading step beside a message, or two loading steps for the same `Table`. The reader then loads whatever loading steps there are.

I want to decide this in one place, right after both halves are planned. I'll add a small helper, `KeepOnlyWholePair`, which keeps the plan only if it has exactly two steps, both `Loads()`, with different `Table` values. Otherwise it removes every loading step with `std::remove_if`, which needs `<algorithm>`, and leaves any message steps alone. Judging inside `PlanV5Image` would not work, because one half cannot see the other. Doing it in the reader would put knowledge of the pair format outside the recognizer. Two cases need care. When both halves carry bad kind letters, or one is bad and the other is a plain export, the plan ends up empty. That matches how a single image with a bad kind letter is refused. How the reader reports an empty plan still needs a look. When both halves are the same kind, nothing loads.

`Utf8ToLatin1` is also moving into this file from the reader, unchanged. I need to check that its declaration sits in the header the reader already includes. The old test, which relied on a good half loading beside a bad one, has to go. The new test should pin these cases: an import-plus-export pair loads both; a missing signature plus a good half leaves only the message step; a bad kind letter in either position leaves nothing; two export halves leave nothing.